The Motion-JPEG cutter ends a picture at the first end marker (FF D9) that follows its start marker. A camera picture that carries an EXIF thumbnail in APP1 holds a whole FF D8 … FF D9 picture inside its header. For such a picture the cutter delivers a truncated picture that stops at the thumbnail's end, and the real picture's remaining bytes are lost as junk. EXIF-bearing streams should come through whole. The cutter should stay fast on ordinary streams. Headers whose marker or length is malformed should still be cut somewhere sensible.

Today the cutter looks for the start marker and then scans the whole picture for the first 0xFF 0xD9. It reads no headers or lengths. An end marker inside APP1, or inside a COM segment, therefore ends the picture early. Scanning for the marker by itself cannot tell the thumbnail apart from the real end. So from the start marker up to the start of scan (SOS) I step over the marker segments by their declared lengths, and only after SOS take the first end marker. From SOS on the entropy-coded data is still searched once, so the benchmark against memchr should barely move. I read the segments with a shared WalkJpegSegments helper from the jpeg markers header. A second parser that only keeps track of thumbnails would be more code and more fragile. When a marker or a length makes no sense, such as a length of 1, I fall back to the old rule and cut at the first end marker after the start marker. An end marker standing where a segment should begin ends the picture right there.

A segment head may be split across Feed calls, so the walk keeps its state between them: walking_, walkAt_ and scanFrom_. It copies only as many bytes as the walk asks for into buffer_, and Reset and DropOversizedFrame must clear that state too. Reading a segment head can pull in bytes beyond an end marker. Those bytes were received before the rest of the block, so after handing off the picture they have to be fed again first. That recursion goes one level deep at most. I also add DroppedPictures() next to DroppedBytes(), because a picture thrown away for outgrowing the cap now counts as its own event.

Tests should pin down the following. An EXIF picture comes out whole. EXIF pictures mixed with plain pictures and multipart headers come out in order. An FF D9 inside a comment does not end the picture, fill bytes before a marker are stepped over, a header that ends early is handled, and a broken length falls back to the first FF D9. Each of these should also hold when the stream is split at every byte. The benchmark gains an EXIF stream and counts only full-sized pictures.